The positions database keeps only where each file stopped: frame, length, rate, the file's size and modified time, and when it was last used. It does not keep the speed the file was playing at, or when the place was stored. I want both kept with every place. Databases written by the first version must keep working: a session that may write should upgrade them in place, a read-only session must read them without changing a byte, and the first version's program must still be able to read and insert rows in upgraded and new databases.

Today the store creates the positions table with seven columns: path, frame, length, rate, size, modified and used. Reads and the upsert name exactly those columns. After the old line-per-entry file has been carried over, or when there was none, the database's user_version is 1. There is no column for the speed step or for the wall-clock time of storing, so SPosition has nowhere to put them. I am adding nSpeedIdx, which defaults to a kNoSpeed of -1, and nStoredMs, which defaults to 0. The playback side will probably pass the current speed index and the wall clock through Remember, and read the whole place back instead of only the frame.

The main constraint is compatibility with the first version, because it may still open the same file. That program names its columns in both INSERT and SELECT. So if the new columns are NOT NULL with defaults (-1 for speed, 0 for stored), its inserts still succeed and its reads still see the seven columns it expects. I could rebuild the table under a new name, or bump the version and refuse older readers, but either would lock the first version out. Adding columns with ALTER TABLE ADD COLUMN changes the table in place and keeps its name and existing rows. A brand-new database gets the same two columns with the same defaults straight from the create statement, and starts at version 2.

Read-only sessions cannot run ALTER. I don't want them to either: the database may belong to another running instance. For a table that still lacks the columns, the store should use a select that supplies -1 and 0 as constants. Every old row then reads as "no speed, time unknown", and the file is untouched. The upgrade adds each column only when pragma_table_info says it is missing, so a partly upgraded table is completed rather than failing on a duplicate column. A database whose carry-over from the old file is still pending gets its version from that step rather than from the upgrade.

For the test, I build a first-version database by hand with raw sqlite3. It uses WAL mode, the seven-column table, one row for /old, and user_version 1. Two small fixture helpers let the test act as another program: one runs statements, and one reads a single integer. That means the test includes sqlite3.h, and the test target probably needs to link sqlite directly if it does not already.

The test should pin down the following. A read-only store finds /old with frame 7, modified 11, kNoSpeed and a stored time of 0. The database file's bytes are identical afterwards, and user_version is still 1. Reopening with write access reads /old the same way and moves user_version to 2. Storing /new with speed 17 and a millisecond timestamp must round-trip.

Then, acting as the first version, the test deletes and re-inserts /old using only the old column list and runs the old seven-column select; both must succeed. After reopening, /old again shows the defaults and /new keeps its values. Finally, the test removes the config folder so the store creates a fresh database. That database must report version 2 and accept the first version's insert, which proves the defaults exist on new tables as well as on altered ones.